When the start-up preferences file is a FIFO, a device such as /dev/zero, or a very large file, start-up can hang or try to read the whole thing into memory. It should instead go on at once, in Portuguese, without asking the language question. The open-plant action has the same problem and should simply keep the current plant when handed a FIFO or device.

DefineLingua reads "preferences.cfg" to decide the start-up language, and LinhaEscolheIngles judges a line from it. I still need to check how the file is opened and read. It is probably a plain QFile open followed by readAll or a line loop. In that case a FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a file of a gigabyte is pulled wholly into memory. The fix belongs in the reading code: look at the file's type and size before opening it, and treat anything that is not a regular file of modest size as absent. A timeout or a read cap alone would not be enough, because opening a FIFO can block before any read starts. A symlink to a device has to be judged by its target. When the file is rejected, the result must be the same as having no preferences: Portuguese, with no question pushed to the script.

The open-plant path needs the same guard. I am adding "fifo" and "device" rows to openCancelledOrFailedKeepsThePlant, next to the existing "missing file" and "folder" rows. The test for the preferences file creates each hostile kind through mkfifo, QFile::link to /dev/zero, and a resize to 1 << 30. It then checks that DefineLingua returns in under 5000 ms, that perguntas is empty, and that ingles() is false. The time bound is generous, so it only catches a real hang.